The race AI needs a checkpoint's gate nodes to path toward it. It lives in the AI layer, though, and cannot depend on the modes code that defines checkpoints. Today it has no way to learn a checkpoint's goals. Wire this up once, when mode trigger classes are registered, so AI drivers created by missions steer through checkpoints correctly.

RegisterModeTriggerClasses runs one time, guarded by a static lambda. It pairs each mode trigger factory with its row in the trigger class table and does nothing beyond that. The AI side probably exposes a setter, SetCheckpointGoalLookup in krCheckpointGoals.h, so it can reach checkpoint data without including krCheckpoint. I could have the AI include the checkpoint header directly, but that would point a dependency from ai to modes. A registered callback keeps the layering and fits the existing registration hook, which already runs once.

The callback takes a krMessageReceiver and checks IsKindOf(krCheckpoint::ClassId). If it matches, it returns a pointer to gateNodes; if not, it returns null so callers can tell "not a checkpoint" apart from "checkpoint with no gates." A test should check both paths: a checkpoint yields its own gateNodes vector, and any other entity yields null. It should also check that the lookup is installed once registration has run.